Formatted output does not work yet. Writing items through a format string produces no lines at all, and free-format output always yields a single blank no matter what items are passed. Callers that print tables or reports get nothing useful. The wanted behaviour is Fortran-style edit descriptors:

- A, I, F and E fields, X blanks, slashes, quoted literals and repeated groups.
- Format reversion when items remain.
- Asterisk fill when a value does not fit its field.

Free format should print each value in its shortest form that reads back as the same value. Single-precision reals should print as floats rather than as widened doubles.

Today `formatar_lista` ignores its arguments and returns an empty vector, so `escrever_lista` writes nothing. `formatar_livre_lista` returns a lone space. Both are placeholders. Everything that needs fixed-width output depends on this file, so I am writing the real implementation rather than patching around the stubs.

I will parse the format string once into a tree of elements: data descriptors, literals, blanks, slashes and groups with a repeat count. I will cache the tree by its text in a mutex-guarded map. The alternative is to interpret the string directly on every write. That would be simpler, but the same format strings are used over and over, and a parsed tree makes reversion straightforward. Reversion means restarting at the last top-level group, or at index zero when there is no group. A malformed format is a program error, so the parser stops through `parar(1, ...)` with a message naming the format and the problem. Examples are a missing parenthesis, a zero repeat count, an F or E without w.d, or an unknown letter. Blanks between digits are skipped, as is usual in formats.

Writing walks the tree with an item cursor. A data descriptor with no item left ends the statement. Reaching the outer closing parenthesis with items still pending starts a new line and resumes at the reversion point. I must guard that loop. If the format has no data descriptor at all, it would spin forever, so the parser records whether one exists and the walk stops when it does not. X blanks are accumulated and only emitted when something is placed after them, so trailing blanks never appear.

The field editing has several edge cases:
- I without a width takes the item's `largura_padrao`. Iw.m pads to m digits, and Iw.0 of zero is all blanks.
- F uses `std::to_chars` fixed with the given precision, which rounds from the exact binary value. I prefer that to `snprintf` for predictable, locale-free output. When the result is too wide, I drop the optional leading zero ("0.5" becomes ".5") before giving up to asterisks.
- E produces 0.ddddE+xx. A three-digit exponent drops the letter, and anything larger, or d of zero, gives asterisks.
- NaN and infinities print as "NaN" and "Infinity", or "Inf" when the field is narrow, with their sign.
- A prints the whole text, or the first w characters, or the text right-justified when it is shorter.
- An item of the wrong kind for its descriptor fills the field with asterisks. The exception is an integer under F or E, which is converted to a real.

For free format, I use the shortest round-trip text from `to_chars`. A float that was widened to double would print as 0.100000001490116..., so items need to remember that they were single precision. That means adding a `simples` flag to `ItemFormato` and setting it in `acrescentar_item` when the type is `float`. Items are separated by one space unless a blank is already there, and the line starts with a space.

Tests should pin down several things:
- Reversion to the last group, including the new line it starts.
- Slashes that produce empty lines.
- No trailing X blanks.
- Ending on the first data descriptor without an item.
- F rounding and leading-zero dropping at tight widths.
- The E three-digit exponent form and asterisks on overflow.
- I defaults and Iw.m.
- Rejection of bad formats.
- Free output such as 0.1f printing as "0.1".